Today anything holding a Library can reach its raw SQLite database handle through a public accessor. The workbench window even builds its own SQL against the keywords table to load rows. The raw handle should stay inside the library module and its tests. The window should read keywords through the library's existing keyword-reading tools, so the schema can change without breaking UI code.

Right now Library exposes Database() publicly. LibraryRun uses it when inserting the run row, building its prepared Statements and closing the run. The tools file (stats, keyword iteration, import, merge, exclusion) and the tests use it too. The workbench's ReadRows opens a library, writes a SELECT over keywords with the exclusion and run filters spelled out in the UI code, and maps columns by index in RowFromLibrary. That duplicates what ForEachLibraryKeyword already does with a LibraryFilter. My plan is to take the handle off the public surface. A separate access header, library/library_access.h, will give LibraryAccess::Database(library) only to code that includes it on purpose. LibraryRun and the tools switch to that. They still run inside library.Read/Write exactly as before, so transaction behaviour should not change.

The workbench moves to ForEachLibraryKeyword, setting filter.run only when onlyRun > 0. RowFromLibrary then takes a LibraryKeyword, and the sources count needs a cast to int. Stopping early now works by returning !stop from the callback. A stop that way may make the call return false without setting a problem, so the function reports an error only when the problem is set. A test should show that filtering by run and excluding keywords work as they did before, and that cancelling does not produce an empty error.